The trade ticket's check boxes, mode radios and drawer buttons only react to mouse clicks. When a screen reader toggles one, a keyboard changes it, or code calls setChecked(), the control shows its new state but nothing follows. Advanced mode does not open, take-profit and stop-loss fields stay disabled, the depth and multi-account drawers do not move, and "Select all" does not tick the rows. Every such control should act on its checked state, however that state changed, so the ticket behaves the same for assistive technology and keyboard users as it does for mouse users.

Today the ticket controller wires most of its toggles to click signals. The simple/advanced group uses QButtonGroup::idClicked. TakeProfitCheckBox, StopLossCheckBox, DeviationCheckBox, BuyCheckBox and SellCheckBox use QCheckBox::clicked, and so does multiAccountSelectAllCheckBox. A click is only one way a checked state changes. QAccessibleActionInterface's toggle action, a programmatic setChecked() and some keyboard paths change the state without emitting clicked, so the ticket's layout falls out of step with what the boxes show. The fix is to listen to the state itself. That means toggled for the boxes and idToggled for the radio group. The depth and multitrade drawer buttons and showConfirmationCheckBox probably follow the same click pattern and need a look too.

Moving to toggled brings cases a click never had. idToggled fires twice when the mode changes, once for the radio going off and once for the one coming on. So I only call TradeTicketRadioButtonClicked when on is true, or mode switching would run twice. The multi-account table's rowTicked handler unchecks "Select all". Once that box acts on toggled, a plain setChecked(false) there would call tickAll(false) and clear every row. So the handler must change the box's state without emitting, which calls for a small quiet-set helper in a shared toggles header.

The Buy/Sell pair needs the same care. Each box now calls selectSide for its own side on any toggle, on or off, so unchecking the chosen side leaves it chosen. selectSide probably sets the other box's state as well. If it does that with signals live, the other box's toggled would call selectSide for the opposite side and the pair would flip back and forth. I need to check that selectSide sets both boxes quietly. I also want the take-profit, stop-loss and deviation handlers to be plain functions of the checked flag. On, they enable the field and fill it with the nearest allowed level, or "0" for deviation. Off, they disable it and empty it. Then running them after a programmatic change gives the same result as after a click.

I prefer this to keeping clicked and adding a separate accessibility hook. That would create a second path to keep in sync, and it would still miss setChecked() from code. With state-driven handlers, whatever produced the change, the ticket follows it. The same reasoning applies to the modify-bracket dialog and the login window's mode segments, remember box and settings button, so I plan to give them the same treatment and tests.

The test drives the controls through a test helper, guitest::accessibleToggle, and also through setChecked() and a Space key press. It checks these outcomes:
- the advanced radio enables AdvancedTradeTicketBox and shows the side boxes;
- toggling Sell chooses sell, and unchecking it keeps it;
- in Market mode, take profit and stop loss open with a non-empty level and close empty;
- deviation opens with "0";
- the simple radio disables the advanced box;
- the depth button opens and closes the depth drawer;
- the multitrade button opens leftDrawer and disables AccountComboBox;
- "Select all" ticks every row, and ticking it off unticks them all;
- unticking row 0 turns "Select all" off while leaving the other rows ticked.

Bracket boxes that are hidden or disabled for the instrument are skipped rather than failed. The confirmation box should change guiObjects().showConfirmationAlert and be restored at the end so it does not leak into other tests. The file also needs the QRadioButton include.